The udisks2 queries that map volumes to their kind and that mount newly plugged removable media only talk to the system bus. Tests cannot point them at a private D-Bus with a fake udisks2. We need a way to aim both at a chosen bus address while keeping today's calls unchanged.

Right now udisksKinds() and mountNewRemovableMedia() each hardcode QDBusConnection::systemBus(). They fetch the managed objects there. The first builds a DriveDescription per block device and maps it through kindFromDrive, falling back to RemovableDrive. The second issues blocking mount calls. Nothing lets a caller supply a different bus, so exercising this logic needs a real udisks2. I'll add overloads that take a bus address, and keep the no-argument versions forwarding an empty string so existing callers behave as before. A small helper inside the anonymous namespace picks the bus. An empty address means the system bus. Otherwise it uses connectToBus with a name derived from the address, then disconnects that name afterwards so repeated calls don't leak named connections.

mountNewRemovableMedia's body moves into a function that takes the connection. For udisksKinds, only the object fetch runs inside the helper, since the result is plain data. A test should start a private bus with a mock udisks2 exporting drives and blocks. It should then check the kinds map and that mount is requested only for unmounted removable file systems. An unreachable address should yield an empty map or do nothing, with no crash.